Two shutdown cases have no test against the real programs.

The first is the client sitting idle at its login window and getting two end requests in a row. These can be SIGTERM twice, SIGINT twice, SIGTERM then SIGHUP, or SIGTERM then SIGINT, and they can come back to back or a few milliseconds apart. The second request can arrive while the exit or teardown is already running. It must change nothing: the client still ends normally with status 0 and still does its exit work.

The second is the updater showing its failure box. SIGTERM, SIGINT or SIGHUP must close it within 5 s, as closing its window would, and leave the program folder untouched.

The tests near here already run the client and the updater as real processes. One ends the client and then checks for a normal exit, status 0 and a written langlist.dat. Another stops the updater with SIGTERM while it downloads a release. What is missing is signal timing. Nothing sends a second request while the first one's exit is still running. Nothing signals the updater once it has stopped and is waiting on the user. Those are the moments where a handler can run twice or a modal loop can swallow the request. A crash, an abnormal exit or a hang there would go unnoticed today.

For the client I reuse the setup of the test above. That means a temporary home with the skins copied in, a game prefix, and a local WebHost that serves the version file and a one-entry server list. The request for the server list is the last step of start-up before the login window. So I wait for that request, or for the process to die, and then check that it is still running; an early crash then fails with a clear message. I send the first signal and check that kill succeeds. I sleep for the chosen gap and send the second signal without checking the result, because the process may already be gone. The data rows cross the four signal pairs with gaps of 0, 5, 10, 20 and 30 ms. I can't aim a request at one exact phase from outside the process, so a spread of gaps is the practical way to land the second one somewhere in the exit, the window teardown, the application's destruction or the sanitizers' final pass. Every row must show a normal exit, code 0 and langlist.dat present.

For the updater, the failure box has to be real, so the download has to fail quickly. I start a QTcpServer on localhost, take its port, build the release address from it and then close the server. Nothing listens there any more, so the connection is refused at once. The updater config points at that address. I use a ReleasePair installed in home, which lets me check afterwards that the old release is still the one in place.

Detecting that the box is up is the subtle part. There is no window I can query from the test. I rely on the order the updater follows: it marks the failure and lets go of the folder just before it shows the box. So the probe checks that update-failed.txt exists and that a non-blocking exclusive flock on the home directory succeeds. It then closes the descriptor straight away, which drops the brief lock. O_CLOEXEC keeps that descriptor out of child processes. This needs QTcpServer, QThread and the fcntl, sys/file and unistd headers. I start the clock only after taking a file snapshot, so the 5 s bound measures the signal's effect and nothing before it.

After the updater ends I check four things. The exit is normal. The snapshot of home is identical. whichIn reports "old". updater.cfg is byte for byte what I wrote. If the programs' signal handling does not already cope with a second request, or with a request under a modal box, it still needs a look and probably a fix in the handling itself. These tests only pin the behaviour down.

Both tests skip themselves in the child with inChild, like their neighbours. The timeouts are deliberately generous: 30 s to reach the login window, 20 s for the box to show and 10 s for the client to end. Only the updater's 5 s limit is part of what I am asserting.